Saving chart data builds an in-memory copy of every encoded record before anything is written to disk. With a large chart, that doubles the memory held just to save it, and an allocation failure makes the save fail. Saving should not need a second full copy of the item list. It should still replace the target file only when the whole write succeeds, keep the old file on any failure, and leave no stray temporary file behind.

Right now SaveData resizes one vector to FNumChartItems times kRecordSize. It encodes every item into that vector and then hands it to WriteFileReplacing. That function does the whole job in one call: mkstemp, write, fchmod, close, rename, and unlink on failure. The encoded copy exists only because the writer wants a single contiguous buffer. Nothing in the format itself requires it, since each record is encoded on its own at its own offset.

I want to split WriteFileReplacing into a small class. The constructor creates the temporary file, Write appends a chunk, Commit does the chmod, close and rename, and the destructor closes and unlinks anything that was never committed. That keeps the all-or-nothing replacement, and it also covers exceptions thrown between writes. WriteFileReplacing then becomes a thin wrapper, so its other callers behave as before. SaveData encodes kBlockRecords records at a time into one reused buffer. The buffer is sized to the smaller of the item count and the block size, and the last block can be partial. Just chunking the vector build without a streaming writer would not help, because the writer would still need the whole buffer. On Fail I clear the descriptor and the temp name, so the destructor does not close or unlink twice.

The test needs more items than one block and not a whole multiple of it; 20001 items should do, assuming a block holds fewer. It checks the round trip at sampled indexes and at the last one. It then saves a small file and re-saves the large chart under a file size limit, so the write fails after the first block. After that, the old one-record file must remain and be the only entry in its own directory.